The Averages.dat read and write functions take the whole application state, even though they only need the folder data, the plot model's working directory and the settings. That ties the averages code to the app state. It also makes these routines hard to call or test on their own. They should take only what they actually use.

Right now ReadAveragesDat takes an AppState and reaches into state.Folder, state.Model.WorkDir and state.Config. When a slot has no record it calls ReadAvgFile with the same state, and when a slot was added it calls WriteAveragesDat. WriteAveragesDat only needs the folder data, to format the text, and the working directory, to hand to ReplaceSideFile. So the fix is to pass those pieces in. The read function gets FolderData, a const PlotModel and const Settings. The writer gets a const FolderData and a workDir string, which also makes it plain that writing does not mutate anything.

I could pass the whole PlotModel to the writer, but it only needs WorkDir, and the comments and Simple.AVG writers are taking a string too, so I'll stay consistent with them. Because ReadAveragesDat calls ReadAvgFile, that function and StoreAverages and ReadCmpAvg have to change in step. The forward declaration of AppState becomes one for PlotModel, and the source files now include folder_data and settings, and avg_files also plot_model, instead of app_state. All callers need updating. A test should build a FolderData alone and check that the read and write round-trip without any AppState, including the case where no file exists.